The B-tree helpers (durability switch, key-order walk, tree and file checks) still sit under the old `vrbm` namespace. The oid registry helpers sit under `vr::oid`. These should all come under one `vrcore` root, with the B-tree helpers at `vrcore::btree`, so callers name them one way. The benchmarks and tests need to build and pass against the new names.

This benchmark file wraps the B-tree store in a `Vrbm` class. Its constructor calls `vrbm::SetDurability(false)` so the runs are unsynced, as the peer stores are. Its destructor turns durability back on. `Scan` counts items through `vrbm::ForEach` with a callback that bumps a `size_t`. `BM_VrbmWriteBack` sets durability from `state.range(0) != 0`. The helpers are now meant to live under `vrcore::btree`, so every qualified call here has to follow. The `VRBM_*` C entry points such as `VRBM_open` and `VRBM_close` stay as they are, because only the C++ helper namespace is moving. A file-wide using-declaration or namespace alias would keep edits small, but it would hide which namespace is meant, so I would rather write the full name at each call.

The same renaming touches the test helpers that call `ForEach`, `CheckTree` and `CheckFile`, and the registry tests that use `vr::oid`. Any remaining uses of the old namespaces elsewhere still need a search. There is no behaviour change, so the check is that everything compiles and the existing tests still pass. That includes the key-order walk, the tree checks and the "unfinished write-back" report.